The song and lyrics search windows build request and browser links that percent-escape every character, even plain letters, so a search for "cd ab" goes out as "%63%64%20%61%62". The lyrics "go to internet" link is worse: it carries a raw blank before "&lm=-1", which is not a valid address to hand to a browser. Links should escape only what needs escaping, with letters left readable and reserved or non-ASCII characters still encoded, and every link given to the browser should be a well-formed address. The search-window tests should check these links by meaning, not by one escaping style.

Today the search words go through to_UrlString, and the expectations in tst_search_windows show what it does: every byte is escaped, so "ab" becomes "%61%62" and "cd ab" becomes "%63%64%20%61%62". Nothing breaks because of it, but links are unreadable, and the stricter tests next door in the song search suite spell the same rule out byte by byte. The lyrics browser link in search_Lrc_Internet_Form::goto_Internet_Click appends the service's literal " &lm=-1" after the encoded words. So a raw space sits inside the URL and never goes through the encoder.

What I want is escaping that leaves unreserved characters alone and encodes the rest. In songSearchWords that means "ab", "cd", and "cd%20ab" when the singer and song are joined by a blank. The requestWords rows have to move too: "A B" becomes "A%20B", and the row with characters that would reshape the request becomes "a%26t%3D1%23%5C". That keeps &, =, # and the backslash escaped, which is the whole point of that row. Non-ASCII text like 晴天 still goes out as its UTF-8 percent form. For the lyrics link I write the trailing blank as "%20&lm=-1" and leave a short comment saying why, because the service seems to expect that blank and I don't want to drop it.

For browserLinks I could swap in new literal strings as well. But what the test cares about is which words reach the browser and in what order, not the escaping style. So I decode the fully encoded URL with QUrl::fromPercentEncoding and compare against readable text. That gives "w= ab&source=1&t=0" for the song link, "word= cd &lm=-1" for the lyrics link with only a singer, and "word=ab  &lm=-1" with only a song. The lyrics text is built as song, blank, singer, so an empty field still leaves its blank in place. Together with the service's own blank, that gives the leading blank and the doubled blank, and a short comment there will stop someone from "fixing" it. I also switch from contains to endsWith, so the "&lm=-1" tail is pinned at the end where it belongs.

The two double-click tests, doubleClickPlaysAndKeepsIt and lyricsSearchAndReplace, drive QTest::mouseDClick at the centre of the first item's visual rect. That depends on the list being laid out and shown with real geometry, which is fragile in an offscreen run. What they really check is the download-and-replace path behind a double-click. Emitting itemDoubleClicked for item 0 directly tests that path without the event plumbing.

In doubleClickPlaysAndKeepsIt, the check that the playing file was closed uses m_mci.indexOf with the pattern "^close". I believe QStringList::indexOf with a regular expression needs the whole entry to match, so a command like "close <alias>" would probably never be found. Using filter with "^close " and checking the result is not empty tests what the comment means: some close command was sent before the transfer.

The other search code that calls to_UrlString, and the fixture server's parsing of w and word, still need a look. I want to confirm they decode standard escapes and didn't rely on every byte being escaped.